The shared test site's Reply is being reworked to carry failure modes as a fault kind instead of a bare drop boolean. The book-run test that lists failed chapters with their last reason still sets the old flag, so it no longer builds. It needs to keep its dropped-connection case for chapter 4.

Today the test builds a default Reply named dropped, sets its drop member to true, and serves it at chapter 4's path. Chapter 4 is the connection-drop case among the failed chapters, next to a 404, a 500 with a page, an empty page and a slow reply. The shared Reply type is moving its fault handling to a Reply::Fault enumeration, and kDrop is the value for a dropped connection. Since drop is going away, this test must say the same thing the new way. A designated initializer, Reply{.fault = Reply::Fault::kDrop}, fits on one line and keeps the other members at their defaults, as the old default-constructed reply did.

I should check that fault is declared so a designated initializer can name it, and that the other brace-built Replies in this file still match the member order. Nothing about what the test asserts changes. Chapter 4 should still be reported as failed with the same last-attempt reason as before.